Opening a hostile or oddly built icon library can take far too much memory and time. An executable or resource file of a few kilobytes can declare an enormous number of icon groups, and every one is kept. When many groups point at the same image, which is common, asking for each icon at one size decodes and scales that image again every time. I want such files handled within a fixed cost. Only a bounded number of icons should be kept, with the rest left out as documented, and an image several icons share should be decoded once.

Today both `ReadNewExecutable` and `ReadPortableExecutable` gather every group-icon resource into a local `QList<Span>` while walking the resource table. Only afterwards do they feed the list to `AddGroup`, which keeps a group only if `IsGroupHeader` accepts it. Nothing bounds that list or `m_groups`, so a table that repeats group entries makes both grow with the file's claims. `Icon(index, size)` then ranks the candidates with `Better`. It decodes up to `MaxDecodeTries` of them until one succeeds, rejects anything over `MaxIconSide`, converts to premultiplied ARGB, and scales and centres the result into a square when the size differs. This whole pipeline reruns on every call, even when the previous index chose exactly the same image at the same size.

For the first problem I put the limit inside `AddGroup`. It appends only while `m_groups.size()` is below `MaxLibraryIcons`, which I take from `picturelimits.h`. The two readers then call `AddGroup` directly as they find each group, and the intermediate lists go away, so no list of groups ever grows past the cap. That is safe because `AddGroup` reads only `m_bytes`, which is already filled when the resource walk runs. The order in which groups are kept stays the order in which they are met. I also want the header comment on `Read` to say that icons past the first `MaxLibraryIcons` are left out, so callers know `Count()` can stop short of what the file claims.

For the second problem I move the decode-and-fit pipeline out of `Icon` into a free function that takes the bytes, the sorted candidates and the size. I key a one-entry cache on the span of the top-ranked candidate plus the requested size. Caching on the group index would miss the real pattern, which is many different groups sharing one image. A full map keyed by image would bring back the unbounded growth I am trying to remove. A single `mutable std::optional` holding the span, the size and the finished icon covers the common case of walking every index at one size. It also costs at most one image. It has to be mutable because `Icon` is const.

Taking `candidates[0]` means the empty case has to be handled first. Before, an empty list simply fell through the loop to a null image. Now I return an empty image explicitly before looking at the first entry. I also store null results in the cache. A top image that fails to decode, or one that is too large, is then not retried for every group that points at it.

`Clear()` must reset `m_last`. The cache key is only an offset, a length and a size. A second file loaded into the same object could easily have its best image at the same place and length, and without the reset it would get the first file's icon. Whether `Read` always goes through `Clear` probably holds, but I need to confirm it.

A test should build a library with more groups than `MaxLibraryIcons` and check that `Count()` stops at the limit. It should check that many groups sharing one image give identical icons at one size, and that switching size gives a fresh, correctly sized icon. It should also load two files whose best images sit at the same offset and length and confirm the second file's icon is not the first's. Finally, a library whose groups have no usable candidates should still return empty images without touching an empty list.